Several of the agent's source files, including the per-application monitoring code and its neighbours for network interfaces and sockets, are not laid out the way the project's formatter lays them out. Trailing comments drift out of alignment, macro bodies and initializer lists are wrapped by hand, and re-running the formatter rewrites these files. That makes real changes hard to review, because formatting noise shows up next to them. The files should match the formatter's output exactly, so that running it again changes nothing, with no change at all in behaviour or data layout.

Right now this file declares its globals (`other`, `none`, `scan_no`, `last_scan`) with trailing comments that are only partly aligned. The `AA_U64` macro puts its whole brace initializer on the definition line. The `counter_head`, `rate_head` and `pub_head` initializers and `app_desc` are wrapped by hand at arbitrary points, and `pub_vars` lists one entry per line while `counter_vars` packs two per line. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs the formatter before touching the file gets a large unrelated rewrite.

The likely cause is that these files were written or edited without the formatter being run, or with different settings. The related files show the same symptoms: the netif struct comments, the proc_entry and inode_entry comments, the `flow_value` enum packed onto three lines, and the hand-wrapped `SS_VAR` macro. The clean fix is to run the project's formatter over all of them at once and take its output as it stands. I won't hand-tune the layout, and I won't fence these blocks off from formatting. Hand-tuning would just drift again. Fencing off would keep the tables readable in my preferred shape, but it would leave the files permanently outside what the tooling checks. The formatter's column alignment of `pub_vars` and of the `kv_head` initializers is a bit uglier, but it is stable.

The main thing to check is that nothing changes in meaning. For `pub_vars`, the formatter packs two entries per line, and I need to confirm that the order is still rx_bytes, tx_bytes, rx_segs, tx_segs, retrans, opened, connections, udp_sockets, udp_rx_queue, udp_tx_queue, processes, then the four `AGENT_RATE_VARS` groups. The offsets matter because they index into `agent_app_pub`. Every `kv_head` initializer has to keep its fields in the same positions: name, the two flag words, count, the empty brace, size, and the variable array between the nullptrs. I can compare these token by token against the current text.

Macros need care. The formatter moves the braced body of `AA_U64` (and of `AN_VAR` and `FV` elsewhere) onto a continuation line after a backslash, with spaces inside the braces. That still expands to the same initializer, but I should make sure no continuation line ends up with trailing whitespace after the backslash. `AA_U64` is `#undef`'d after `pub_vars`, so it must keep working up to that point. The `static_assert`s on the `pub_vars` count of 31 and on the 248-byte size of `agent_app_pub` stay as they are, and they double as a guard that the table still has the right number of entries.

Other files need the same pass: the netif sampling source, the sockets scanner, and the header declaring `agent_sock` and `agent_sockets_stats`. Struct member order there must be unchanged, and only comment columns may move. Whether any build or check step enforces formatting is something I still need to look at. If one does, these files should now pass it.

For verification, the build must succeed with the existing `static_assert`s intact. Running the formatter a second time over every touched file must produce no changes, and that idempotence is the real property to pin down. The existing tests for the application, network and socket monitors should pass unchanged, since the exported variable names, types, offsets and ordering are identical.